The attach count is kept in one folder, PW5150.Shared, in the objects area, and every account uses it. On an installed system that area is open to all accounts, so whichever account runs first creates the folder and owns it. If an ordinary account scans first, root's service copy later writes its entry into that account's folder, and the processes of both are counted together. Each account should count only its own processes. Root's count should stay in a folder no other account can enter, and root should never write into a folder another account made.

Today `OpenFolder` in the attach count code takes the objects area from `platform::EnsureAreaFolder` and opens an `AttachFolder` on `PW5150.Shared` below it. Nothing ties that name to an account. With the area shared the way an installed system shares it (world-writable with the sticky bit, like /run/pw5150), the first account to arrive creates the folder. An ordinary account that scans before root therefore owns the folder root later uses, and `AttachCount` returns one number for processes of different accounts.

The fix is to give each account a folder of its own. `OpenFolder` will hand that choice to an `OpenCountFolder` and build the `AttachFolder` from what it returns; I still need to check how `AttachFolder` takes over an already opened folder. Root keeps the top-level `PW5150.Shared` at mode 0700. Any other account uses `user-<uid>/PW5150.Shared`. If root finds a folder under its name that another account created, as the old layout allowed, root leaves it alone and counts in `user-0/PW5150.Shared`. I prefer this to having root remove or take over the foreign folder, because root would then be acting on entries another account made. The simulator's socket handling is moving the same way: it names the foreign entry and does not touch it. Keeping one shared folder and filtering entries by owner would not help either. The folder would still belong to someone else, and the count would still depend on what that account puts there.

Existing tests need small changes. `SharedCountFiles` runs inside the vandalising child as another account. Once root's folder is 0700, `fs::directory_iterator` throws there. I'll switch them, and the `is_directory` check in the "adds held entries" case, to the `std::error_code` forms, so a denied look gives no files instead of an exception. `AsAnotherAccount` has a second problem: the parent keeps its own write end of the ready pipe. A child that fails before signalling then leaves `Await` waiting, when it should see end-of-file. Resetting `ready.write` in the parent right after the fork fixes that.

The new test needs root and sets the area up as installed: the area is 1777 and its parent is readable and enterable by all. A forked child calls `DetachProcess` to drop the attachment it inherited. It then switches to uid and gid 65534, attaches, sends `AttachCount` through a pipe, and waits on a second pipe before it detaches and exits 0. It returns 10 or 11 if setting up or the handshake fails. The parent closes its copy of the `attached` write end here too, so a failed child ends the read instead of blocking it.

I'll run three cases: root attaches first, the account attaches first, and the account has already made a folder under root's name, chowned to 65534 with mode all plus sticky. In every case the account sees a count of 1 and root sees 1. The account's folder holds exactly one entry, owned by 65534. In the planted case root's name stays empty and `user-0` holds root's single entry. Otherwise root's folder holds exactly one entry owned by uid 0, and its mode masked with 07777 is 0700.

Each case ends the same way. The parent signals the child and expects exit 0 within 60s, then detaches, and `AttachCount` must return 0. Before each case I clear root's folder and both per-account folders, so no case depends on what the one before it left behind.